Code that wants its work done on the main thread, such as the stream management the app module builds for the chat library, cannot get a DispatchQueue for it today. Every DispatchQueue owns a private worker thread. A process-wide queue is wanted that runs blocks on the main thread, in order, through the same async, sync and isCurrent calls.

Right now every DispatchQueue starts a std::thread in its constructor, and the destructor sets state_->stopping under the mutex so the thread can wind down. async pushes onto state_->blocks, and isCurrent compares the calling thread's id with thread_. None of this can stand for the main thread, which MainQueue already serves. Rather than write a second queue type, I'll give DispatchQueue a private tag constructor that sets isMain_ and starts no thread. A static main() will hand back one shared instance. For that instance, async forwards to MainQueue::async, isCurrent returns MainQueue::isMainThread, and the destructor returns early because there is no thread to stop.

sync probably works unchanged, since it should go through async. Calling sync from the main thread itself still needs a look. A test should check that main() reports isMain and isCurrent on the main thread, and that async blocks do not run inline but run later, in order. It should also cover sync from another thread landing on the main thread. The app module test can then confirm the stream management's moduleQueue is main.